Exporting a data grid to Excel writes every text field into its cell as it stands. A long memo of more than 32,767 characters then produces a file the spreadsheet program refuses to open. The export should instead write a file that opens. Over-long texts should be cut to what one cell holds, without leaving half a character at the end. The user should be told which cells were cut.

Today WriteGridRowsToExcel sets each non-numeric, non-Boolean field as a text cell with f->AsString(), with no limit on length, and returns nothing. ExportGridToExcel therefore has no way to learn that anything went wrong. A 52,000-character memo goes straight into the file. I want the row writer to cut each text to the cell limit and record which cells it cut. It returns that record to ExportGridToExcel, which shows one plain message after the file is written and before it is handed to the desktop. The helpers for cutting and noting live with the other file and message routines. The header therefore includes the shell Excel files header to get the returned type.

The cut must never end on a high surrogate. If the last kept unit starts a pair, I keep one unit less, so the cell holds 32,766 units. A text of exactly 32,767 characters is not cut. Only the first hundred cells are named, but all cut cells are counted, and the message adds ", ..." when there were more. No message appears when nothing was cut. The test should check four memos: one of 52,000 characters, one of exactly 32,767, one with a pair across the cut, and a short one. It expects a single message naming B2 and B4, the stored lengths, and that rereading the file reports no cut texts.